Text attributes written to recordings come out as fixed-length strings sized to each value. Tools like h5py, MATLAB and Julia don't read these as ordinary strings. Text attributes should be stored so those tools see plain strings, and our own reader must still load the "format" attribute.

At present write_text copies H5T_C_S1 and sets the type size to the value's length, or 1 when the value is empty. For an empty value it writes a single NUL byte, so every attribute is a fixed-length string of its own width. Other readers probably handle that as bytes or as char arrays, not as strings. I want to make the type variable-length with H5T_VARIABLE and keep the UTF-8 cset. Then H5Awrite takes a pointer to a const char*, not the buffer itself. This also drops the special case for an empty value, because c_str() is already NUL-terminated.

The reader in read_recording has to change with it. Today it reads into a 64-byte stack buffer using the attribute's own type. For a variable-length attribute that would write a pointer into the buffer. It should ask for a variable-length C string instead. It should use the text only when the read succeeds and the pointer is non-null, then free it with H5free_memory. Fixed-length files written before this change still need a look, because reading them with a variable-length memory type may fail. In that case r.format probably stays empty. A test should round-trip the format attribute, including an empty string and non-ASCII text.